The reminder code has its own helper for grouping thousands in amounts ("1.234,50" on an Italian desktop). That is general number formatting, and it sits apart from the platform layer that already formats plain amounts for the regional settings. The grouped form should be offered by the platform layer next to the plain one, so other code can use it without depending on the reminders code. The output must stay exactly the same.

Today `GroupedAmount` in the scad reminders code calls `platform::formatAmount`, then inserts a thousands separator. The separator is the point or comma that the decimal separator is not. It is placed every three digits counted back from the decimal point, and a leading minus is skipped. `amounts()` uses it to decide whether a sum is worth showing (it compares against the rendering of zero) and to print the sum. None of this is reminder-specific, so I'll move the same body into the platform amount formatting as `formatGroupedAmount`, declared beside `formatAmount` with the same `currentRegional()` default. I'll drop the scad declaration and switch `amounts()` over. A wrapper left in scad would only keep two names for one thing.

The logic doesn't change, so the edge cases stay covered as before: zero printing as "0,00", 999.999 rounding up to "1.000,00", negatives under and over a thousand, and a twelve-digit integer part. The reminder test should call the platform function with those same expectations. The Qt layer probably has a similarly named helper. Its test probably needs to qualify `platform::qt::formatGroupedAmount` so the unqualified call doesn't become ambiguous with the new one, and I need to check that no other callers of the scad name remain.